A restored plugin state or preset file whose XML carries a base64 attribute with a bogus size, either negative or around 2 GB, makes JUCE's value-tree conversion allocate whatever the size claims. Loading such a state must neither crash nor allocate gigabytes. A state packed with many preset names must still load.

When a hostile XML state reaches JUCE's value-tree conversion, a "base64:" attribute is decoded by first allocating the number before the dot. A value of -1 or 2000000000 then either breaks or reserves a huge block before any check runs. The fix probably belongs where the plugin reads XML, which should reject or strip such attributes before JUCE sees them. Checking only the root element is not enough, because the attribute can sit on the root, on a PARAM next to a real value, or on an unknown child placed before PresetName.

I am extending hostileStates with three blocks: a negative size on a nested element, a 2 GB size on both the root and a PARAM, and 600 PresetName elements. The last block makes sure that any limit on element count added elsewhere still accepts ordinary repetition up to that limit. The home-folder test needs a matching preset-file case, paired with a FIFO settings file.